Parameter sends to the instrument can land on the wrong parameter. To save bandwidth, a repeated parameter skips its 99/98 and sends only 6/38 or a lone 38. But the memory of what the instrument last heard is kept apart from the output that actually carries the messages. When a dump drops queued output, when the DIN-paced path is in use, or when a global NRPN goes out, that memory can disagree with the wire. A value then goes to a parameter the user never touched. The instrument should always get each value on the parameter it belongs to, over USB and DIN alike.

Today `sendParameter` has two paths. When the port is paced, it hands the NRPN to `sendPacedNrpn` and returns. Otherwise it takes `nrpnLock`, compares the position and data bytes with `lastNrpnPosition`, `lastDataMsb` and `lastDataLsb`, and builds a buffer of controllers. That buffer holds all four when the position changed, 6 and 38 when the MSB changed, 38 alone when only the LSB changed, and nothing when the value is the same. The buffer then goes out through `sendBuffer`. `sendNrpn` for globals always builds all four and, when it sends directly, resets `lastNrpnPosition` to -1 afterwards. The constructor also registers a pending-dropped handler that resets the position when a long dump throws away queued output.

The cause is that the repeat memory describes what this object handed over, not what the instrument received. It is kept right only by patches from outside: the dropped-output callback and the reset after a global. The paced path never touches the memory at all. So if pacing switches off, `lastNrpnPosition` can still name a parameter whose 99/98 are no longer the last on the wire, and the next lone 38 lands on whatever the paced queue named last. Two locks, two paths and a callback all guard one fact. Also, `sendNrpn` builds its buffer even on the paced path, where nothing uses it.

I want the port to own this fact, because only the port knows what actually left. `MIDI_PORTS_Control` gets one `sendNrpn (channel, position, nrpn, value, automation)` for both paced and direct output. It builds the controllers at the moment they go out and compares them against what it last emitted. On a DIN cable it still keeps only the newest value per parameter. Here, `sendParameter` shrinks to an open check and that call, and the global send becomes the same call with position -1. I considered keeping the memory here and adding more reset hooks for each way output can be lost. That is the pattern that already failed, so I won't keep it. Letting the port sit behind `nrpnLock` would still split knowledge of the wire across two objects.

The port has to handle some edge cases. Position -1 must never match a parameter and must force the next parameter to send its 99/98 again. Dropped pending output must clear the memory inside the port itself. The old memory here compared the position and data bytes, not the channel. I need to check that the port keys on the channel too, since a change of `midiChannel` would otherwise send a lone 38 to an instrument that never heard the 99/98. The value split by 128 and the parameter split by `>> 7` must stay exactly as they are.

Several things have to go along with this. `nrpnLock`, the three `last*` members and the `setPendingDroppedHandler` registration go away, and so does the `addController` helper, which has no callers left. I still need to check whether the `kCc*` constants are used elsewhere in this file. Any other callers of `sendPacedNrpn` or `setPendingDroppedHandler` need a look once the port's side is settled.

A test should pin down the following on a fake port. The first send of a parameter emits 99, 98, 6, 38. Repeating it with only the LSB changed emits 38 alone, and with the MSB changed emits 6 and 38. An identical value emits nothing. After a global, or after a dump drops pending output, the same parameter names itself again. Switching between paced and direct never yields a lone 38 for a parameter that was not named last. Under pacing, a burst for one parameter goes out as its newest value only.